When a port is opened through its porty.ini mapping, the file is read twice: once to choose the device and line format, and again by the terminal device to find its path. An edit in between can pair one entry's format with another entry's device. Each open should use one reading.

Today MappedSerialDevice::Open resolves the mapping, takes its target and line format, and builds a PosixSerialDevice for a non-network target. It then calls device_->Open(port). That call runs ReadPortMapFile and DevicePathForPort again, so the path it opens comes from a second reading of the file. The format already stored in format_ came from the first reading. I want PosixSerialDevice to offer an OpenDevice(path) that opens a path the caller has already resolved. Open then becomes ReadPortMapFile plus DevicePathForPort feeding into OpenDevice. OpenDevice does the EBUSY and stop-descriptor checks and refuses an empty path or one containing a NUL with ENOENT.

In the mapped device I keep a raw terminal_ pointer, set next to device_ when it is built. I prefer that to a dynamic_cast at each open or to widening the SerialDevice interface, which NetSerialDevice would not use. I reset terminal_ each time device_ is replaced, so a network target falls back to device_->Open(port). The old header name also changes to porty_ini.h, so every includer needs updating. One of them probably ends up including porty_ini.h twice and needs a look.

A test should pin down that a mapped terminal port opens the target from the single reading. It should also check that a network target still goes through Open, and that switching targets between opens replaces terminal_ with the right device.